The program has no working F1 help: pressing F1 in the main window opens nothing. The bundled help file should open at the main window's topic. Starting with "/debug" should trace what the help does, and any help viewer windows should close when the program exits.

Today main sets up the style, font and resources, builds TMain on the stack, shows it if StartProgram succeeds, and returns QApplication::exec() directly. The window lives until main returns, so no step can run after it is gone and before the program ends. The help needs two such points. The viewer must be found once, before any window exists, because TMain's constructor now installs a help hook for "QLM.chm" first. The viewer must also be unloaded only after the window has gone, because TMain's destructor releases the hook and calls HtmlHelp with HH_CLOSE_ALL.

So in main I start the trace with HHTraceStart, passing the arguments and the application directory so it can see "/debug". Then I call HHLoadViewer. I put TMain in its own block, keep exec's result in a status variable, and call HHUnloadViewer after the block closes. The template-failure path must still return through that unload. A test should check that load comes before window construction and unload after its destruction.